The communication-log dialog still exposes its direction and type pickers as plain Qt combo boxes, while the rest of the UI is moving to the app's own choice widget. The dialog should use the shared choice widget so pickers look and behave the same everywhere.

The dialog header forward-declares QComboBox and stores _direction and _type as QComboBox pointers. The direction_box() and type_box() accessors hand those pointers out, probably to tests. The other dialogs and views are moving their combo boxes to ChoiceBox from ui/widgets/choice_box.h, and this header is one of them. A forward declaration would do for the pointers, but the other headers include choice_box.h, so this one does too. So I include choice_box.h, drop the QComboBox forward declaration, and retype both members and both accessors. The subject, notes and save fields stay as they are.

The source file has to construct ChoiceBox instead of QComboBox. Any callers that use QComboBox-specific API through the accessors, such as currentIndex, findData or setCurrentIndex, still need a look against what ChoiceBox offers. get_data() should still return the same direction and comm_type values. A test should select each direction and type through the accessors and check that get_data() reports them.